A photo upload commits across two databases, the photo database and the main one. On a Firebird server, if the connection to one of them is cut between the phases of that commit, its part can be left in limbo. The server never settles it, so a photo can lack its register row or the other way round, and the limbo transaction stays open. The server should settle these on its own: once at start, then regularly, and promptly when a lost database answers again. Operators should see what was settled and what was left in the metrics and error lines.

Today Operations wires up the error lines, the optional access log, the DatabaseWatch, the ServerMetrics with login counters, and the server's error observer. Nothing looks at transactions that a two-database photo commit left in limbo. The watch reports a database lost and back, but that only produces a line. A limbo part left after a cut stays until someone resolves it by hand, and until then the two databases disagree about the upload.

I am giving Operations a db::LimboRecovery built for the photo commit. It has two targets, named and opened the way the requests open them. The photo database comes first because the upload's transaction spans it first and its part decides. The main database, from ZELL_Server_STD().db_filename, follows. Both paths come from ZelDbTool(), and the connection params come from createDB(). The recovery's error sink feeds lines_, so what it recovers or cannot settle shows up with the other error lines.

The watch callback pokes the recovery when a database comes back up, because a database that was away may hold a commit's decisive answer. That callback captures this and uses recovery_, so the member has to be declared and built before watch_. Starting is a separate call, StartLimboRecovery, made once the databases have been proven, not in the constructor: a pass against unverified databases would only fail. I still need to check where the main program calls it. ServerMetrics gets a pointer through SetLimboRecovery and exports resolved counts by database and outcome, transactions left, and pass count; when no recovery is set, it exports nothing for these. A test against a real Firebird server, skipped without one, should cut one database between commit phases and check that after one recovery pass every photo has its register row, every register row has its photo, and nothing stays in limbo.